Text is drawn with one shared "Text2D" material. That material holds a placeholder "Fonts/atlas" texture slot, and every text is expected to put its own font atlas into that slot. The material is also built by its own copy of the sprite-material setup. What I want is one text material per font atlas: it is created on first request for that atlas and returned as is afterwards. It uses the "Text2D" shader pair and is built the same way as the tinting sprite material. Texts that use different fonts then draw against the right atlas, and there is one path to maintain for both kinds of material.

Right now ProvideTextMaterial takes no arguments. It looks up a material named exactly "Text2D" and, if none exists, builds a translucent, unlit Sprite2D material with no shaderName set and one texture slot, "Fonts/atlas". It then initialises the render resources inside a try/catch and releases them if that fails, and only afterwards stores the material. So every text shares that material and has to bind its own atlas in the slot. ProvideSpriteTintMaterial already solves the same problem a cleaner way. It names each material "SpriteTint:<texture>", sets the shader name and samples that real texture. The text material differs only in the shader.

I'll move the body of ProvideSpriteTintMaterial into a private ProvideTranslucentSpriteMaterial(shaderName, textureName). It builds the name "<shaderName>:<textureName>" and sets settings.shaderName from the argument. Both public calls go through it: the tint one with kSpriteTintShader, and ProvideTextMaterial(atlasTextureName) with a new kTextShader = "Text2D". I prefer this to keeping a separate text builder with a real texture in place of the placeholder, because two copies of the setup would drift apart. The old text builder's careful failure handling needs checking: the shared path should probably also release partly built resources when initialisation throws and store nothing.

The header has to drop the old no-argument declaration and document the new one and the private helper. Every caller, probably Text2D and the font code, must now pass its atlas texture name. Tests should check four things: the name is "Text2D:<atlas>", a repeat request returns the same pointer, two atlases give two different materials, and a failed build leaves no entry behind. A null renderer is enough to exercise Text2D's CPU path.